The `waitUntil` helper, which pumps events until a condition holds or a timeout passes, is defined only in the app tests' support header. Other test suites that need the same wait cannot use it without pulling in app-specific support. There should be one shared definition that any test can use.

Today this header defines `waitUntil` inline. It starts a `QDeadlineTimer` with `timeoutMs` (default 20000). While the condition is false, it calls `QCoreApplication::processEvents` with a 20 ms cap. It returns false once the deadline has expired, and true as soon as the condition holds. Nothing in it is app-specific, so it belongs in the common test support header. I want to move it there with the same signature and default, so existing call sites keep working unchanged. I don't want to leave a second copy here: two inline definitions that drift apart would break the one-definition rule without any warning.

With the helper gone, the `QDeadlineTimer` include is dead here and can go. `<functional>` stays in this header, and the modal-watch helper below probably still needs it. Callers that got `waitUntil` through this header must now include the common header themselves; the main-window test does this explicitly. I still need to check every other user of `waitUntil` for the same include. The existing tests that wait on event-driven state should pass unchanged, which confirms the move kept the behaviour.